The progress-indicator test reads the application window icon back as an image in two places, spelling out the same pixmap, image and format conversion chain each time, once inline and once over several lines. That duplication is hard to read and can drift. Both checks should read the icon in one consistent way, with the test's behaviour unchanged.

The test draws progress indicators through the shared controller and checks the window icon twice. While one indicator at 50 is alive, it asserts the icon differs from the dock icon. After the indicator is gone, it asserts the icon equals the dock icon again. Each check builds the icon image itself: a 128 by 128 pixmap at scale 1.0, turned into an image and converted to ARGB32 premultiplied. The first check stores the image unconverted in a local and converts it inside the QVERIFY. The second repeats the whole chain inside the QCOMPARE. Nothing here is broken. It is just the same extraction written out twice in different shapes.

I'll put that chain in one local lambda, windowIcon, defined before the scoped block, and call it in both assertions. It has to be a lambda rather than a single captured image, because the icon must be read after each drawProgressIndicators call. The two sides of each comparison stay as they are. The in-scope check still converts the dock icon to the same format. The final QCOMPARE still uses shared->dockIcon() as it is. No other code needs to change. The existing assertions keep pinning down the same behaviour: the icon differs while an indicator shows, and it returns to the dock icon after.